The command-line tool can calculate and save analyses, but it cannot produce the energy analysis report as a PDF. Today that takes the window, which is no use for batch runs or scripts. I want a `report` command that writes one analysis to `-o OUT.pdf`, or several to a folder given with `-d`. It should take the same choices as the program's report options: which charts, a company logo, company and preparer text, and turning off the customer block and the main logo. The report should follow `--lang`.

Parser::option handles options one by one and sorts each into a group with given(...), so a command can probably reject options that do not belong to it. For output it only knows save's -o. A report needs a set of choices of its own, and the options struct now has a report member to hold them. So the parser has to fill that member and put every report option in a report group. Then calc and save reject these options the way they reject other misplaced ones; that part still needs a look.

--charts is the option with the most rules. It clears the default 1..5 list, splits on commas and accepts only whole numbers from 1 to 5, each once. Anything else fails with CLI_ChartsNeedNumbers and echoes the text. "none" is the one way to ask for no chart pages, so an empty result is an error unless the text is "none". This is why input like "," fails instead of quietly dropping every chart. --logo and -d/--folder fail on an empty value. Whether the logo file or the folder exists, and whether -o ends in .pdf, are checked later, where the file system is known. --company and --prepared-by turn a typed backslash-n into a line break, because a shell cannot easily pass a newline. The chart titles have to come from m_model.word instead of fixed English strings, or a German report would carry English titles.

Tests should pin these cases. "2,3,5" gives [2,3,5], and "none" gives an empty list with no error. "0", "6", "2,2", "x" and "," each fail. "A\nB" gives two lines. An empty --logo or -d fails.